The live capture holds every position for a fixed half second and accepts it only if its mean is within a fixed 0.5 mg. That ignores both the sensor's noise and the user's target. Tilted positions are never acknowledged. The instructions never say how long to hold. While a position is still being held, the tool may ask for that same position again. Capture stops once the fit's own expected error meets the target, which can be optimistic.

I want hold times sized to the noise and the target, every held position confirmed, and a clear duration in the instructions. Stopping should rest on held-out error over enough stretches.

Today `look` counts a growing stretch as captured under four conditions: it has at least `2 * kMinStillSamples` samples, its projected sigma is at most 0.5e-3 g, it has lasted `kHoldSeconds` of wall clock, and it lies within 20° of an axis not yet covered. A stretch near an axis that is already covered, or off-axis like the 45° tilts that `rankPositions` suggests, passes silently. `holdNext` says "hold x up" with no duration. It always returns `ranked[0]`, even when that is exactly what the user is holding now and the stretch simply hasn't ended into the fit yet. `confirmStop` gates on `expectedMg_` and the `confirm` callback's expected error. That figure is a model prediction, not a check of each stretch against a calibration made without it.

The root issue is that precision is a fixed constant rather than derived from the target. I'll add `updateHold`. The mean of n samples has a standard error of s over the square root of n, and I want a third of the target. So n is the stretch length times (sigma_mean / (target/3))². I compute that per finished stretch from its own `meanSigma` projected on its direction, and take the median. The median tolerates an odd stretch, and each stretch's own `meanSigma` lets correlated samples count for what they are really worth. Before any stretch exists I fall back on the early noise floor, `floor_.sigma`. I never go below `2 * kMinStillSamples`, and I cap at 1e9 so an absurd estimate can't overflow the cast. I convert samples to seconds using the rate observed since `started_`, and only after at least a second and two samples. Replays skip this part. `holdNeeded_` keeps at least `kHoldSeconds`. The spoken `holdSeconds_` is rounded up to whole seconds, and a change in it sets `changed_` so the instructions refresh. The capture sigma threshold becomes `targetMg / 3e3` to match.

I want every long-enough position announced exactly once, so I remember the first sample of the announced stretch in `announced_`. A stretch near an axis still marks it covered, but only flips `changed_` when it newly covers it. Anything else gets a "position captured" note that describes its reading via a new `readingWords` helper. The same words go into the tilted suggestions, so the user can match what they hold against what was asked. For `holdNext`, `heldDirection` returns the direction of the growing stretch once it has been announced. I then skip ranked suggestions within 20° of it, but never past the last one.

Stopping moves to held-out error. `refit` records `fit_.heldOut.meanMg` and `folds`. `confirmStop` requires at least `kMinHeldOut` folds and a held-out mean within target. The `confirm` callback now returns both figures, and the caller also insists on enough folds from its own calibration. The stop reason names the held-out error and gives the expected error alongside. The stretch notes show the held-out figure too, when it has folds.

Edge cases to watch: `perG` can be negative, so I use its absolute value. A zero-norm mean gives a zero unit vector. An empty `ranked` must still return the generic text. The loop guard keeps `pick` in range before that check. I also want a look at whether `announced_` and the `trackerStart_` offset in `heldDirection` number samples the same way.

Tests should check several things. A noisy replay needs more samples per capture than a quiet one. A tilted hold produces one "position captured" note, and the same stretch is not announced twice. The suggestion advances past a position being held. No stop happens with fewer than eight held-out stretches or with held-out error above target, even when the expected error is below it.